The test file for number formatting and PDF string encoding does not match the project's clang-format style. In the formatting test, a long `std::to_chars` call runs past the column limit, and a chained `.arg()` call sits on a single line where the formatter expects one call per line. Running the formatter over the file would also reflow the hand-aligned table of string-escaping test rows. The file should pass the format check without that table losing its readable layout, so that formatting runs stay clean and produce no noise.

The number-formatting test builds its expected text with `std::to_chars` in fixed format at a given number of decimals. It strips a leading minus sign when the value rounds to zero, then compares the result against `FormatNumber`. The logic is fine. The line that assigns `fin` is simply too long, and the `QFAIL` message chains `.arg(valeur, 0, 'g', 17).arg(decimales)` on one line while the following `.arg` sits on its own. The formatter wants each chained call on a separate line.

I only rewrap these. Breaking after `char *fin =` keeps the whole `to_chars(...).ptr` expression intact on the next line. Giving each `.arg` its own line makes the message chain uniform. Nothing about the comparison, the zero-sign rule or the skip condition on `echelle` changes.

The data function for the text-string test is different. Its `addRow` lines hold byte literals that are meaningful as written, including one split into adjacent pieces, `"\xB0" "2"`, so the `2` is not swallowed into the hex escape. The explicit length of 8 keeps embedded NULs. Letting the formatter rewrap or re-align these rows would hurt readability, and there is a small risk it could join or move the adjacent literals in confusing ways. Rather than reshape the table, I wrap the rows between clang-format off and on comments so it stays as is. The column declarations above it stay formatted normally.

The tests themselves should behave exactly as before, and a format check on the file should come back clean.